Saving an ini configuration replaces the file with a fresh one. The replacement keeps the old file's mode but not its owner or group. When root saves a user's 0600 file, the user can no longer read it. When a user saves a group-writable file that belongs to someone else, the file passes to the saver. Saving should leave a file with the owner, group and mode it already had. Where ownership cannot be kept that way, the old file should still end up holding the new text and still belong to its owner, with no stray temporary file left behind.

Today ini_conf_save opens a temporary file beside the target. It stats the target and fchmods the temporary file to the target's mode, or 0644 if the target does not exist. It writes the byte-order mark and the dictionary through a jtile stream, closes it, and renames it over the target, unlinking the temporary file on any failure. The rename swaps in a new inode created by the saving process, so it carries that process's uid and gid. Only the mode is copied across, so owner and group are lost.

The fix is to fchown the temporary file to the target's st_uid and st_gid before the fchmod. A change of owner clears set-id bits, so the mode has to be applied after it. For root this always succeeds. An ordinary user, though, cannot give a file away. A user who may write someone else's file through group permissions would get an fchown failure. Simply carrying on would hand the file to the user, and refusing to save would lose a save that works today. So in that case I skip the rename and instead open the target with O_WRONLY | O_TRUNC | O_CLOEXEC and write the same content into it. The inode stays the same, so owner, group and mode stay too. This gives up atomicity, but only where the atomic path cannot keep ownership. The temporary file has already been written completely, so a failure at this point is probably not one of space. I still log it as a rewrite error.

To avoid writing the mark-and-dictionary sequence twice, I pull it into write_ini_fd, which takes a descriptor, always closes it, and reports whether writing and closing succeeded. After the in-place path, the temporary file must always be unlinked, on success as well. The final failure message can no longer claim "the file is unchanged" once a truncating rewrite has been attempted. So that suffix only appears when ownership was kept and the rename path was used. When there was no existing file, keeps_owner is simply true.

Tests should run as root. One sets a file to uid 12345, gid 23456 and mode 0600, saves it, and checks that owner, group, mode and contents survive. The other forks a child that drops to uid 65534 and saves a 0660 group-writable file owned by someone else. The file should keep its owner, group and mode, get the new text, and leave exactly one regular file in the directory.